Every data request to the HTTP API re-reads the database while holding the shared lock, even when nothing has changed since the last identical request. Repeated requests should be able to reuse an earlier answer, but only when it is certain that no connection, including another process, has written to the file in between.

Today the connection handler takes the database lock and runs the route's reads on every request, then builds the reply. To keep replies, I need a cheap check that tells me whether the file may have changed since the reply was built. PRAGMA data_version alone covers commits by other connections only, not this connection's own writes. So I pair it with the pager's change counter, which moves on any commit. Two values that compare with a defaulted equality give a key that changes whenever either counter moves. That is why I return a small struct and not a single integer. The check costs one read transaction, so it gets its own benchmark to show what a served-from-cache request holds the lock for.

The method returns a Result, because the check can fail, for example when the file stays busy past the timeout. The caller then treats that as "reuse nothing" and reads as before. The implementation probably belongs in its own source file. Tests should pin down three things. The version stays equal across reads with no writes. It changes after a write through this connection. It changes after a write through a second connection to the same file.